The whole-match test only plays seeds 1 to 4 at a 14 ms frame. Matches that stall at other frame lengths go unnoticed. Seed 27 at 140 ms frames is one: it used to hang with the acting fighter half inside a wall. The test also keeps all the match-driving code to itself, so a long sweep over many seeds cannot be run outside the test suite. I want every match to reach the result panel within ten minutes of game time at short and long frames alike. The known seed 27 case should stay covered. KELMORA_MATCH_SEEDS should sweep across frame lengths too.

The fixture does all of the work itself today. SetUpTestSuite sets the clock and the recording backends, then resets the globals and menu state and loads the game. Play(seed) clears the lists, reloads the map and seeds the random generator. It hires random kinds and weapons through HireAtRandom and starts the match as the menu does. It then advances a fixed kFrameMs of 14 up to kMaxFrames, which is ten minutes at that frame length. It records one extra frame to read VICTORY, DEFEAT or DRAW from the panel and uses Describe to report stuck fighters. Nothing outside the test binary can reach any of this, and the frame length is a compile-time constant.

Two things need to change. First, a long sweep over many seeds belongs in a separate tool, tools/kelmora_match_sweep, and not in ctest. That tool needs the same loading, playing and describing code. Second, the frame length changes the game's behaviour. Seed 27 at 140 ms stalled because the acting fighter stood with its centre in a bridge cell and its box in the wall beside it. It landed on that wall every frame and was snapped back. The fix on the fighter side is the new solid-cell escape in TObjects (InSolidCell and LeaveSolidCells), which the game probably calls where fighters stand up or land; I still need to check where. This test has to pin that case so it does not return.

I could copy the driving code into the tool. Instead I'll move it into a shared header under tools/match_sweep, whole_match.h, with these entry points: LoadForWholeMatches(clock), PlayWholeMatch(clock, seed, frameMs, maxFrames) returning a MatchOutcome, ForgetWholeMatch, and TenMinutesOfFrames(frameMs). Copying would let the two drivers drift apart, and then a sweep result would say nothing about the test. With the move, the fixture shrinks to changing into the data directory, calling the loader, and tearing down with ForgetWholeMatch, StopRecording and SetClock(nullptr). Most of the includes the test needed before go away. ComputerPlaysBothSides was reset by hand in teardown; that reset probably now happens inside ForgetWholeMatch, which I must confirm.

The test gets a fixed list of matches, each a frame length and a seed. It covers seeds 1 to 4 at 14 ms, seed 2 at 5 ms, seed 1 at 40 ms and seed 27 at 140 ms. The bound is always ten minutes of game time, so it is computed from the frame length each time and no longer fixed in frames. At 5 ms that means many more frames; at 140 ms far fewer. When KELMORA_MATCH_SEEDS is set, the list is replaced by seeds 1 to n at each of 5, 14, 40 and 140 ms.

The log still gets one line per match and the stuck fighters' description, now prefixed with the frame length. The seconds figure uses that match's frame length. I'm dropping the average frame count from the summary, because averaging frames across different frame lengths means nothing. The summary just says how many matches ended out of how many were played.

The test pins that every listed match gets a winner other than "none". Each failure message names the frame length and seed, and includes the fighter dump, so a stall is easy to reproduce in the sweep tool. The 140 ms seed 27 entry is the regression guard for the wall-snapping stall, and a comment beside the list explains why it is there.